The side panel gives no choice of how regions are found for painting, and nothing lets a user check a drawing before committing to a full picture. Users want to choose the fill method, either closed shapes (閉図形) or rooms (部屋), and to set a gap tolerance (隙間). They also want a check button (確認) that shows how many regions would be painted and how many open ends there are, with the open ends marked by red crosses. After a picture is generated, the status line should report how many regions were painted instead of going blank.

This header holds the panel's caption strings, the initial control texts and the status-line messages. At present it covers the colour-depth combo, the arc-division count, the generate button and the OK/Cancel buttons. Its only search-related status texts are the "searching" progress line and the "stopped" message, so a successful run ends with the status line blank. The new controls and messages need Japanese strings here, and the Win32 and Qt front ends can then share them.

I add captions for the method label and the gap label, a method item list holding 閉図形 and 部屋 that both front ends iterate to fill the combo, the 確認(&P) caption, and an initial gap text of "0" next to the existing "128" and "24". I keep the status messages as fragments rather than format strings. The form code assembles them with std::to_string, which avoids printf-style formatting of UTF-8 text and matches how the searching message is already split into a prefix and a "%（Esc キーで中止）" tail. The preview text reads as regions, then the open-end count marked by a red ×, then a closing 個, so it needs three pieces. The painted message needs only a suffix.

Elsewhere, the Win32 layout shifts the memo down to make room for two rows above a now shared button row. The form gains a Button6Click that runs the region search without writing a file. The order of kMethodItems has to match the methodIndex that CheckControls interprets. A test should pin that order and the exact composed status strings, including zero counts.